When a media file has disappeared, or is no longer a regular file, by the time its turn to be written comes, the write command should not still produce a document for it, for instance from its download record. Such a file should get no document and a single error line naming it with the file system's reason, and it should count as failed. Files that are still there should be written as usual. This must hold whether the run goes one file at a time or in parallel, so results stay trustworthy.

As far as I can tell, writeCommand probably builds each document from whatever gathering found for the argument, such as embedded tags or a sidecar record, and writes it without checking again that the media file itself still exists. A record alone can then yield a document beside nothing. I want the media file to be checked at its own turn. I plan to do that through a media_file effect on WriteEffects that returns a platform::Status. On failure, writeCommand should log to effects.error a line of the form `media: "<path>": <reason>`, skip the write and count the argument as failed. Checking only during gathering would miss a file that vanishes afterwards, and it would not help on the record path anyway.

The check has to sit on both the sequential path and the parallel one. Otherwise jobs=4 could quietly diverge from jobs=1. Missing files, directories and dangling symlinks should all fail this way. A file that is there but holds no tags still gets its document from its record when a sidecar is used. The binary-level sidecar test is where I pin that behaviour down, alongside a check that no remote requests happen.

For the unit test I make two real MP4s with the Mp4File builder, which needs its support header. The media_file effect reports "No such file or directory" only for the gone one, and write_file records the paths it is given. For jobs 1 and 4 the test should show that the error log holds exactly that one media line, that only there.nfo is written, and that the count is one written, none existing and one failed.